An artillery observer who shifts fire a short way from the point his battery is already laid on has to lay again from scratch. Small adjustments should keep most of the laying, and a big shift should still lay afresh. The spotter's start-of-turn fire point should serve as that reference.

Today Infantry::BeginTurn stores a spotter's area-fire point in keptAreaFirePoint: targetX/targetY when areaFire is set, 999999 otherwise. That field is a separate array, and its comment says it is not stored. Nothing that computes laying time reads it. So when SetTarget gives a new order, it probably has no notion of where the battery was already laid, and a 50 m shift costs about as much as a fresh point. The aim-point machinery in Unit::SetTarget is what measures a shift. I plan to write the start-of-turn point straight into aimPoint and drop keptAreaFirePoint altogether. A second parallel field would only drift out of step with aimPoint.

The 999999 sentinel for "no point" must still hold when areaFire is cleared. The existing sight test then needs to read the point through GetAimPoint and not the removed member. A battle test should pin down the behaviour. After the battery lays, a 50 m shift should leave aimTime below 0.4 of the full laying time, and a 300 m shift should leave it above 0.6.